When the camera reports white-balance mode or white-balance adjustment codes, unknown values such as 3, 0x8000 or 11 have to map cleanly to "no value" instead of being treated as valid entries. The program then shows or handles only the white-balance settings it actually knows.

The file already has small helpers that turn camera codes into indexes. switchLike uses below(code, 2), and there is a codeIndex lookup against a value table. For white balance, though, the camera can send codes the program has no entry for. The comment I'm adding names 3, 0x8000 and 11 as examples. These need to map to -1 rather than to a guessed or out-of-range index. Utilities::arrWhiteBalanceVal and Utilities::arrWhiteBalanceAdjustVal hold the known values, so looking a code up in them with codeIndex is the natural fit. A bound check like below() would be wrong here because the valid codes are not a contiguous range starting at zero.

I'll add two inline wrappers, wbModeCodeToIndex and wbAdjustCodeToIndex, so callers don't repeat the table name. Callers that read white-balance codes probably need to switch to these and handle -1, and I still need to check each of them. A test should confirm that every table value maps to its position and that 3, 0x8000 and 11 give -1.